The window manager's stacking list can still name a window that closed a moment before we describe it. Today such a window can spoil the listing: its failed requests may leave errors queued on our X connection, which then show up on the next listing. The other windows may also come back without their pid, title or frame. We need the closed window described plainly as gone, every other window described in full, and nothing left over for the next listing. The screenshot service's picker should not offer the gone window. A desktop test should hold this in place.

WindowList::shared().clientWindows() reads _NET_CLIENT_LIST_STACKING from the root window. For each id it sends several requests: the pid, whether the window is viewable, its frame, and its title. It probably sends them all before collecting the replies. When one of those ids belongs to a window that has just been destroyed, the server answers those requests with errors, not replies. If the code fetches replies without also taking the error, xcb hands the error back through the event queue. Nothing in the listing reads it there, so it sits until some later event handling picks it up. The X11PrivateConnection debug category reports this as "queued events". That is the symptom I want gone. I still need to check exactly how clientWindows collects each reply, and how the gone window's fields are filled in today.

The fix I intend is to take each error together with its reply, so that a failed request is consumed in the same place as a successful one. A gone window then gets the neutral values: pid -1, not viewable, a null frame and an empty title. Every other window keeps whatever its own replies said. The code also suggests another route, which is to drain the queue after the listing or to filter these errors in the connection's event loop. I don't want that. It hides the problem rather than ending it, it could swallow errors that belong to someone else, and the listing would still have to know which of its own requests failed. Pairing each error with its request is local and needs no guesswork.

The hard part to reproduce is the race itself. The window has to be in the list but destroyed on the server. I can't count on timing, so the test builds that state directly. It starts two frameless solid-colour helper windows, "Live window" and "Leaving window", and waits until the service lists both. Then it kills the leaving one and waits until the window manager drops its id from the stacking property. Next it writes the property back with the stale id appended, which gives the list as it stood just before the window went. It waits until reading the property returns exactly that list. When the test finishes it restores the window manager's own list and kills the live helper, so later tests see a normal root window.

With X11PrivateConnection debug logging on and a LogCapture running, the test lists twice. Listing a second time matters, because an error left queued by the first listing would surface during or after the second. Each time, both ids must be present. The gone one must have pid -1, not be viewable, and have a null frame and an empty title. The live one must match the helper's process id, be viewable, have a 300×200 frame and carry its title. Afterwards no log line may mention queued events, and the service must not list the gone id.

There are edge cases to keep in mind. A window can vanish between any two of its requests, so some of its replies may succeed and others fail. Each field should fall back to its neutral value on its own. The error handling must also cover the property reads for the title and pid, not only the geometry and attribute requests.

Beyond WindowList itself, I should check whether other callers of the same reply-fetching pattern, such as AppDetector or Workspace lookups, leave errors queued in the same way. Any of them probably wants the same treatment. The service's own listing should also keep filtering out windows that are not viewable. The test includes LogCapture, QLoggingCategory and Platform/WindowList.h for these checks.